Colouring code in the code box is slow on large texts. Spans can overlap, and the later one wins. Today each span is painted as its own select-and-colour step, and every step touches the whole text. Recolouring should be one pass with the same visible result: each character keeps the colour of the last span that covers it, and characters no span reaches are left untouched.

Today CodeColorSpans produces spans that can overlap, and the box is coloured by applying each span in order. The last span to touch a character decides its colour. The edit area is getting a PaintRuns hook that wants runs in ascending order and apart from each other, so the same outcome can be painted in one pass. So I need a pure function that turns the overlapping spans into those runs. The simplest correct way is a per-character array the length of the text, filled span by span in order. That reproduces the "last wins" rule exactly, with no interval-merging logic to get wrong.

A sentinel of 0xFFFFFFFF marks characters no span reached, so they produce no run and keep their existing colour. A negative length gives an empty array. Span bounds are clamped to [0, length], so spans that run off either end or have negative starts are cut rather than indexing out of range. Tests should pin down:
- later spans overriding earlier ones;
- adjacent spans of the same colour merging into one run;
- gaps staying absent;
- out-of-range spans being clipped.